Clicking into a text field never tells the rest of the app that the keyboard came up, and ending the edit never says it went away. Views that follow the keyboard, such as the message banners' keyboard tracking view, and the error reporter's breadcrumbs therefore never react. The will-show and did-show notifications should be posted when editing begins and no field was already being edited. The will-hide and did-hide notifications should be posted when editing ends with no field taking over, and also when the edited field leaves the window or is destroyed.

Today `becomeFirstResponder` makes the previously edited field resign, records the new field in the `editing()` weak pointer, sends EditingDidBegin and tells the delegate. `resignFirstResponder` clears the pointer, sends EditingDidEnd and tells the delegate. Nothing in this path touches the notification center. Anything that observes UIKeyboardWillShowNotification and the other three names never hears from a real edit. The keyboard notifications and their userInfo keys already exist and can be posted and unboxed, so the only missing piece is the trigger.

The notifications should follow whether a keyboard is up, not every focus change. Moving from field A to field B must post nothing. If `becomeFirstResponder` went through A's `resignFirstResponder`, A would post a hide and B would then post a show. So I am splitting the teardown into a private `endEditing(bool hidesKeyboard)`. `resignFirstResponder` calls it with true, and the hand-off calls it with false. I also keep a static `keyboardUp()` flag so that `postKeyboard` posts only on a real transition. An EditingDidEnd action or delegate callback might move editing to another field. The hide therefore checks `editing().lock()` again after those callbacks run. In the same way, the show is posted only if this field is still the edited one after its begin callbacks.

The payload is the next decision. A desktop keyboard covers nothing of the window. I give begin and end frames equal to the screen's bottom edge with zero height, a duration of 0.0, and curve 7. With those values a tracking view computes no overlap and keeps just its top margin. Each transition posts the will notification first, then the did notification.

Two edge cases can leave the flag stuck up. The first is a field removed from the window while edited. Overriding `willMoveToWindow` and resigning when `newWindow` is null covers that. The second is a field destroyed while edited. By the time the destructor runs, `editing().lock()` already returns null, and `shared_from_this` cannot be used. So I track the raw address in `editingAddress()`, kept in step everywhere `editing()` is set or reset. The destructor compares that address with `this`, clears both, and posts the hide. The destructor does not send control events or call the delegate, because the object is half gone. The header needs the destructor, the override and the private method declared, and its class comment should describe the new behaviour.

The unit test should observe all four names. It should check that a tap on a field yields will-show then did-show, with end frames at the screen's bottom edge. Tapping a second field should post nothing. Escape should yield will-hide then did-hide. Removing an edited field from its superview should give show then hide, and so should resetting the last reference to a field that became first responder outside any window. A window-level test is also worth having. It would check that a tracking view's height constraint stays at its margin while the keyboard is up and drops to 0 once editing ends, and that the reporter records the did-show and did-hide breadcrumbs.